The main window's two layout timers, the column timer and the layout timer, both tick every 10 ms for as long as the window exists, even when nothing about the layout is changing. An idle window therefore keeps waking the process a hundred times a second per timer. The timers should stop once the layout is at rest and start again only when something they look after changes. Those changes are a resize, a move, a panel shown or hidden, a header divider dragged, or the copy menu opening. Nothing about the resulting layout, or about how quickly it follows a change, should be different.

Right now `startTimers` starts `时钟1` and `测定位置` once, and neither is ever stopped. `columnTick` recomputes `columnWidths` from the list width and resizes header sections 1 to 3 when they differ. While a popup is active it also takes a cursor sample. `layoutTick` calls `repeatRefusedSizeRule`, fills the width and height boxes, moves the buttons and panels, and resizes the list. All of that is already guarded by "only if changed" checks, so at rest every tick does nothing useful. It just keeps firing.

Those guards already know whether anything changed, so I let them report it. `setTextIfChanged` and `moveIfChanged` will return a bool. I split the body of `columnTick` into `placeColumns` and the body of `layoutTick` into `placeControls`, and each returns whether it moved, resized or retyped anything. A tick that changes nothing stops its own timer. The alternative would be to watch for the end of a resize drag or to debounce, but that adds guesswork about timing. Stopping after a no-op tick costs exactly one extra tick per burst of changes.

There are two exceptions where a timer must keep running with no visible change. While a popup is up, `columnTick` has to keep calling `takeCursorSample`, so the column timer stays on as long as the menu is open. The layout timer also drives `repeatRefusedSizeRule`, which re-applies the size rule when the window manager refused it. So I pull the existing frame check into `frameTooSmall` and keep the layout timer alive while it holds. That way `ticksSinceSizeRule_` can still count and the rule can be re-applied. The check skips minimized windows, as it does now. If the window or list is missing, `layoutTick` just stops its timer.

Waking needs care. Calling `start()` on a running `QTimer` restarts its period, so a stream of resize events would keep postponing the tick. A `wake` helper therefore starts a timer only if it is inactive. It also does nothing before `started_`, because the constructor defers the first ticks until the window shows. The sources of wake-ups are these:
- A window Resize wakes both timers, after `applySizeRule`.
- A Move wakes the column timer.
- A list Resize wakes the column timer.
- The header's `sectionResized` signal, sent when the user drags a divider, wakes the column timer so the column snaps back. Our own `resizeSection` calls fire it too, which only costs one more idle tick.
- A Show or Hide on a panel wakes the layout timer.
- The copy menu is a child of the list, so a `ChildPolished` event carrying a `QMenu` wakes the column timer for cursor sampling.

The platform `QWindow` receives resize and state answers that may never reach the widget. So on Show I install the filter on `windowHandle()` and remember it, to avoid filtering twice, and I wake the layout timer on its Resize and WindowStateChange.

Since a single tick only moves the list part of the way toward its resting width, I also add `settle`. It runs `placeControls` and `placeColumns` together until neither changes, capped at `kSettlePasses`. Where it gets called still needs deciding, probably before the first paint so the window opens already settled. The constructor test can no longer assert that both timers are active. Instead, a data-driven test should wait until both are idle, apply each kind of change, and check exactly which timer wakes and that both go idle again. I would also compare the layout at the first paint with the layout once the window is at rest, so that stopping the timers is shown to change nothing.